When another program writes to or shortens one of a drive's index files while we have it mapped, the drive's chip shows nothing. The model keeps the bytes it had read and writes the file again at the next save, but until then the user cannot tell that the file on disk differs from the index. The chip should say "not saved" during that time, and its tooltip should explain what happened, the same way it does for a failed save.

Today chipFacts copies the volume's published fields into ChipFacts, and chipState picks the first state that applies. notSaved is chosen only when saveFailure is set. chipTooltip adds the failed save's text as its own paragraph. The volume is getting a new published `changedElsewhere` text, which AppModel sets from the index while its file changes are still unsaved. The chip layer has to carry it through. I add the field to ChipFacts and copy it in chipFacts. Rather than add a new ChipStateKind, I reuse notSaved. From the user's side the meaning is the same: what is on disk does not match the model until the next save. The header comment on the enum says this too. So chipState goes to notSaved when either saveFailure or changedElsewhere is set. Both keep their position after offline and failure and before scanning.

In the tooltip, each text gets its own paragraph after the state line. The save failure comes first and the changed-elsewhere text follows, so a drive with both shows both. Like the save failure, the changed-elsewhere paragraph is not held back when the drive is offline, unlike the unreadable and polled paragraphs. A test should pin down four things: changedElsewhere alone gives notSaved with the "not saved" count label; offline and failure still win over it; scanning loses to it; and the tooltip ends with the text, placed after a save failure when both are set.